When a device-info refresh is requested, the timer pass does the work on the message thread. It sets the IP, which writes a file, reads the serial from the device and reads the port. The port read also runs inline when the port is unknown. These calls can block the UI. They should run off the message thread, and later steps should wait for the refresh to take effect.

Today RefreshDeviceInfo takes the refresh request and, on the message thread, calls tcpip->SetIp, reads the serial, calls GetDevicePort and clears deviceMessageSeen. TimerPass also calls GetDevicePort inline in two places when devicePort is 0. All of this is blocking device I/O on the timer. I am adding a single worker that runs jobs of a given kind one at a time, and owning it as a member. RefreshDeviceInfo then only posts the read and returns whether no deviceInfo job is still busy. TimerPass uses that result to skip the connected branch and StartFindDevice until the refresh has landed, so neither acts on a stale IP or port. Port reads go through RequestDevicePort. It returns early if the port is known, and the job checks again before reading, since a refresh may have set the port in the meantime.

In the destructor the job worker has to be stopped before sendQueue and the remains are torn down, because a running job can reach tcpip and globalData. The new header goes into the processor. The master scan test can no longer expect the checker after one timerCallback. It should keep calling timerCallback until checkerCreated becomes true.